The settings file reader mishandles two kinds of files that users really produce. When someone saves the file in Notepad as UTF-8, it starts with a byte-order mark. We still read it as Windows-1251, so Cyrillic values come out garbled. Saving then rewrites the file in the wrong encoding. A path pasted with Explorer's "Copy as path" arrives wrapped in double quotes, and we keep the quotes, so the path is wrong. Both kinds of file should be read as the Windows profile reader reads them. A UTF-8 file should stay UTF-8, with its mark, when we save it.

Today both load and loadForUpdate pass whatever they read through cp1251ToUtf8 and then splitLines. save always runs the joined text back through utf8ToCp1251. read trims the text after the first '=' and hands it to cutValue. There is no notion of encoding other than Windows-1251, so a file with the UTF-8 mark is misread. Its first line begins with the three mark bytes decoded as 1251 characters, which probably also spoils the first section header, and every non-ASCII value is double-encoded. A quoted value also passes through with its quotes intact.

For encoding I want to trust only the mark, not guess from whether the bytes happen to be valid UTF-8. The mark is what Notepad writes, and it is an explicit signal. I'll put the detection in one private helper that both loaders call, so they cannot drift apart. It records a utf8_ flag, strips the mark and keeps the rest untouched, or converts from 1251 otherwise. save prepends the mark and skips the conversion when the flag is set, so the file round-trips. Bytes shorter than the mark compare unequal, which is fine. A missing file leaves the flag false, so new files are still 1251. The header comment and the member need updating to match.

For quotes I copy the profile reader's rule. After trimming, if the value has at least two characters and its first and last are the same double or single quote, drop them. A lone quote or a mismatched pair like "x' stays as it is. The unquoting sits between the trim and cutValue. How that interacts with whatever cutValue does is worth a look.

Tests should pin down several cases. A quoted Windows path ending in a backslash must read without its quotes. A single-quoted value with a space must read unquoted, while the unmatched pair and the lone quote are kept. The test file also uses a header with blanks inside the brackets and a trailing comment; I need to confirm that section lookup already handles it. A marked UTF-8 file with Cyrillic text must read correctly. After a write and a save, its bytes must be exactly the mark plus the CR LF lines, with the new key in its section.